The benchmark reports how long a title save takes and compares it against cp and cp + fsync, but it gives only wall-clock time. When a save comes out slow, nothing shows whether the time went into real work in our process or into waiting, whether for the disk or for a processor on a busy machine. The report should also show, for each save, how much processor time the process used during it, so that slow saves can be told apart as compute-bound or I/O-bound.

Today editRound times logic.ok() with Clock::now() and msSince, and pushes the elapsed wall time into figures.save. bench then prints median and slowest per series through print and works out the save / cp ratio against the 1.5 target. A wall time alone can't say why a save was slow. Process CPU time measured over the same interval can: if it is close to the wall time, the save itself is doing the work; if it is far below, we were blocked on I/O or were not scheduled.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <ctime>. I'm not using std::clock because its resolution and semantics differ by platform, and clock_gettime gives nanoseconds directly. The CPU clock covers every thread in the process, which is probably right if the save does work on background threads. I sample it just after start is set, call logic.ok(), and push the difference into a new saveCpu vector in Figures, next to save. That way both numbers cover the same ok() call and the two series stay the same length.

In the report the new series goes right under "save title", labelled as its sub-part, and uses the same print helper so it gets the same median and slowest columns. The save / cp ratio line keeps using wall time. To check the result, I'd confirm that saveCpu has one entry per round and that each value stays at or below the wall-clock save time for that round, give or take clock granularity.